When a batch job run in the background throws an exception, the caller gets no useful outcome. The progress line or progress dialog waiting on it deserves a normal result that says why the job failed, rather than the error going missing or crashing the program.

BatchRun starts the Work on a thread of its own. It keeps a progress_ object and two atomics, cancel_ and done_, and Finish waits for the end and returns a BatchResult. Nothing in the class declaration deals with a Work that throws. An exception leaving a std::thread's function ends the program, and even if it is caught somewhere it never reaches Finish as an outcome. I plan a private Run(const Work&) that the thread executes. It calls the work inside a try block, turns any exception into a BatchResult that carries the message (with a generic message for non-std exceptions), and always sets done_. Wrapping inside the constructor's lambda would also work, but a named member keeps the catch logic readable and testable. I also need to check that BatchResult can hold an error text.

Edge cases: the exception may come after cancel was requested, and it may come partway through, so progress_ counts must stay consistent. done_ must be set on every path, or Finish and the progress pollers hang. A test should pass a Work that throws std::runtime_error and expect Finish to return an outcome containing that message, and should do the same for a throw of a non-std type.